When a goods purchase goes through, the sale journal should keep a record of it: the money the purchase cost, meaning quantity times the member price, together with the figure the server booked. Today the goods window test checks only the grid's stock and quantity. Nothing confirms that the journal records the sale amount rather than the quantity, or that the recorded amount matches the server's.

The goods-window test buys two units of SJ001, then checks the row's Num, KCMoney and the stock in tGood. It never looks at the sale journal. Across the client, money is moving from doubles to exact fen: batch rows now load without rounding, and BatchRowRequest takes a Money. Here the danger is that a goods purchase writes the quantity, or a rounded figure, into the journal's amount. I want the test to fix that the entry holds the purchase cost.

I read the member price from tGood's GoodHYFen so the test does not hardcode it. I query the journal for today's date, taking the first ten characters of DateTime::now(), and expect exactly one entry. I compare its amount with Money::FromFen(price * 2) and its charged field with price * 2, which is what the server booked. That needs the sale_journal and datetime headers. The check sits before the fractional "1.5" purchase, so only the first sale is counted.